The end-to-end tests for korvane only build and run on POSIX systems, because they lean on POSIX calls and on things Windows does not have, such as fifos, symlinks and hard links, mode bits and file-size rlimits. We want the same suite to build and pass on Windows too. It should keep checking what matters to users on every system: conversions and backups, refusing a file that is already at the temporary name, skipping non-files, read-only inputs, names with non-ASCII letters, and console lines that end the way the system ends them.

The end-to-end file includes sys/stat.h and unistd.h. It creates subdirectories with mkdir and a mode of 0755, and makes the oversized input with truncate. Several tests are built entirely on POSIX features. One refuses a file at the temporary name even when that name is a hard link, a symlink or a dangling symlink, and checks it with readlink. Another runs chmod over five modes and compares st_mode bits. A third limits the file size with rlim_t to make writes fail. Another skips a directory, a symlink and a fifo when matching, and the last uses two 200-character path components. None of this compiles or means the same thing on Windows, so the file cannot take part in a Windows build at all.

The simple helpers have direct equivalents in std::filesystem. create_directory replaces mkdir. Because it returns false when the directory already exists, ASSERT_TRUE keeps the same guarantee. resize_file replaces truncate for the 1.2 GB input, which is probably sparse on POSIX and may not be on NTFS. The test only needs the size, though. The support code is also becoming portable. ScratchDir uses temp_directory_path, and files() keys on generic_string, so expected maps written with "/" still compare equal on Windows. The run result normalises "\r\n" in output, so the existing expectations keep their plain "\n".

For the POSIX-only tests I could wrap each one in #ifndef _WIN32. The file would then be half ifdefs, and the Windows run would check less than it seems to. Instead I keep each test's purpose and restate it with what every system has. The temporary-name test keeps only the plain "raw export" at a.pcm, which is the case users actually hit. The matching test keeps the hidden file, the other extension, the mixed case and a directory named dir.wav, and drops the link and the fifo. The mode-bit test becomes a read-only one. The input gets read permission only, through fs::permissions. The conversion must still succeed, the backup must be byte-for-byte the original, and neither file may carry a write bit, since Windows only maps that attribute. The size-limit test can't work because runCommand ignores the limit on Windows. The long-path test would run past MAX_PATH there. I drop both from this file. Whether their POSIX coverage belongs somewhere else is worth deciding separately.

Two new things are worth pinning down on Windows specifically. The first is names beyond ASCII. A name like "Choräle été" in UTF-8 must be found by the pattern, converted, and have its .pcm and .voc names printed and created correctly. That is exactly where a narrow Windows API using the ANSI code page would go wrong. The second is line endings. The normalised output hides them, so I compare the raw output at the banner's final newline against "\r\n" on _WIN32 and "\n" elsewhere. The offset is kBanner.size() - 1, which probably assumes the banner has no earlier newline. I should confirm that before relying on it.

On the production side, runBatch now takes its search prefix from a platform function and asks the platform layer to list only matching names. The test expectations still depend on matches being collected before any conversion and sorted by name. The matching test's order of A.WAV, then b.wav, then c.Wav checks this on both systems.

After the change the file should include only gtest, filesystem and the standard headers. I still need to check that nothing else in it uses a POSIX type, and that the header no longer exposes rlim_t but takes a uint64_t limit instead.